When a table belongs to a database container, its index expressions can use the container's long field names. Today, unless the caller supplies those long names, opening the table's index for maintenance cannot resolve them, so those expressions fail. The long names should be found automatically from the container. If they can't be read, the refusal should say that the table's index expressions depend on its database, so rebuilt indexes match FoxPro's.

Right now `IndexMaintainer::open` builds the key schema's field definitions from the .dbf fields and pairs each one, by position, with an entry from `longNames` when the caller passes any. When a table has a backlink to a database but is opened without a container and with no long names, every `FieldDef` has an empty `longName`. An index expression written against a long name then can't be resolved. I'll start from a local copy of `longNames`. When it's empty, the header has a non-empty backlink and no container was given, I'll fill it from `dbc::memberFieldNames(table.path())`. The positional pairing then reads from that copy. Caller-supplied names still take precedence, and free tables are left alone.

Reading the container can fail because the .dbc is missing, unreadable or doesn't list the table. I won't swallow that. I'll catch `Error` and rethrow with the existing `refuse` prefix plus a note that the index expressions use the database's field names, with the underlying message appended. The fixture test should check that indexes on database tables are now rebuilt with the same keys as FoxPro. For any table that is refused, the message should name the table as unwritable and mention the database.